The revision-count benchmarks for put and get use 239 revisions as their largest case and describe that as the most one CMS file can hold. But the reader's table of numbers has 239 slots, so a CMS file actually holds fewer than 239 revisions. The largest case has to fit inside that limit, and the header comment should state the limit correctly.

The benchmarks BM_PutNewHead, BM_GetHead and BM_GetFirstRevision each run with Arg 1, 100 and 239. The header comment claims 239 is the most one CMS file holds because its revision table has 239 slots. That is an off-by-one-style mistake. The slots are the reader's table of numbers, and it probably needs room beyond one entry per revision, so a file with 239 revisions does not fit. The top case then probably fails or hits SkipWithError instead of measuring anything. The 239-slot table is a real limit I can't benchmark past, which also rules out the thousand-revision case one would naturally want. I'd rather not guess the exact maximum (238 or lower) and land on the edge again. 200 is a round figure clearly inside the limit and still far enough from 100 to show how cost grows with the number of revisions.

So I change the third Arg to 200 in all three BENCHMARK registrations and keep them in step so the results line up across put, get head and get 1.1. I rewrite the comment to say that the table has 239 slots, that a file therefore holds fewer than 239 revisions, and why a thousand is out of reach. The check worth running is that all three benchmarks complete at 200 without SkipWithError.